The server core class is still called clsServer, and other names like frmServer, frmLoading and modSettings keep the same Hungarian-style prefixes. These prefixes say nothing about what each thing does. Give them plain, descriptive names across the code and tests so the code reads clearly and new contributors can find their way.

The process-control source includes "server/clsServer.hpp", and the ProcessControl constructor takes a clsServer&. The header forward-declares clsServer, and AdminService, RefuseStore, RunDesktop and the test harness lambdas all use the same type. If I rename the class to ChatServer and move its header to server/ChatServer.hpp, every include, forward declaration and signature has to move with it at the same time. Otherwise the mismatch between the declaration and the definition will not compile or link. A typedef alias that keeps the old name would be less work, but it would leave both names in use, which defeats the point of the rename.

In this file only the include and the constructor parameter change. The member initialisers and the rest of the behaviour stay as they are. The same sweep also renames frmServer to MainWindow, frmLoading to SplashWindow, modSettings to Settings and modBase64 to Base64. It also renames the language lookup from data to Text, so the tests that call Language() have to follow that change. I should still grep for any leftover cls or frm names, including ones inside comments. No new test is needed. The existing admin and control tests compiling and passing is what confirms the rename.